The download-sources requester for server-side downloads takes the server pool as a pointer that may be null. When it is null, requestIfDue silently does nothing, so a requester built with no pool never asks any server for sources, and no error shows why. In practice every requester is created from a gateway or a test that owns a pool, and that pool lives longer than its requesters. The requester should require a pool at construction, so that a missing pool cannot be expressed and a source request cannot be dropped without a trace.

ServerDownloadSources currently stores a ServerPool* and, in requestIfDue, only calls requestSources when that pointer is not null. The null check suggests that a pool-less requester is a valid state. However, the callers I know of always pass a real pool. ServerGateway::createDownloadSources passes serverPool_.get(), and the tests pass &pool(). So the guard protects against a case that should not happen, and if it did happen it would hide the mistake. Because the pool outlives its requesters, a reference fits what callers already assume better than a pointer does.

I am changing the constructor to take ServerPool& and the member to ServerPool&, and I am adding a short comment that the pool outlives its requesters. requestIfDue then calls serverPool_.requestSources(hash, reask) with no check. The timing logic around it stays as it is: elapsed_ is reset, and reaskLink_ is read and then cleared. I considered keeping the pointer and asserting that it is not null. A reference is better because the compiler enforces it at every call site, with no runtime check needed. A reference member makes the class non-assignable. That is probably fine, since the gateway creates requesters through new and uses them through a pointer, and the tests build them as locals without assigning them, but it is worth a quick look for any code that assigns or copies them.

Every construction site has to change. The gateway now dereferences its owned pool with *serverPool_. In the tests, the sources, twinSources, before, after and fresh requesters are all built from pool() instead of &pool(). The tests otherwise stay the same: they still check the requests that each server receives within the twenty-minute window, and that a new or resumed download asks the current server again. No new test is needed, because the null case can no longer be written.